Migrating a folder of Access files, or several files named on the command line, should behave like one job. Today there is no single end-of-run view telling me which files made it and which did not, and nothing a script can read afterwards. I want one call to go through every file, keep going past a damaged one, and finish with a plain summary listing each file as ok or failed plus an "N of M migrated." line. The exit status should be nonzero if any file failed. On request, it should also write a JSON report with per-file results, problems and tables, and the overall status.

The safety-net tests each migrate one database through Migrate and check the files left on disk. The sibling-folders test loops over two folders but calls the tool once per file. That covers the folder-naming risk but says nothing about what one invocation does when handed many inputs. The case to fix is a folder where one file is junk. A batch run should not stop at that file, and the user should get one summary and one exit status instead of having to read each file's output.

I plan to pin the behaviour with a new test. It builds a Batch folder with a.mdb and c.mdb copied from the Jet 4 fixture, and b.mdb made of 8192 'x' bytes so it is certainly not an Access file. One call passes the folder to --access and asks for --report-json. The expectations are as follows. Exit status is 1. The output contains "Summary" and one line per file ("a.mdb ok", "b.mdb failed", "c.mdb ok") and the line "2 of 3 migrated.". a.db and c.db exist and b.db does not. So a failure must not roll back or block its siblings, and a file that failed must leave no output behind.

For the JSON I only check the fixed parts rather than parse the whole document. It starts with {"files":[{"file": and ends with ],"status":1} and a newline. The bad file carries a problem with "kind":"not-an-access-file" and "stops":true. Good files list their tables as "tables":[{"access":. Holding the key order this tightly means the writer has to emit keys in a fixed order. That suits hand-built output, and it keeps the report stable for scripts that diff it.

The second half covers repeated --access flags. It names a.mdb and c.mdb separately and adds --overwrite because both .db files already exist from the first run. I expect status 0 and "2 of 2 migrated.". The option parser probably needs to accept --access more than once, and the folder form needs to expand to the .mdb files inside. Both still need a look in the driver code.

While here I switch the sibling-folders test from DateTestDatabase.mdb to edge-jet4.mdb. That puts every test in this file on the same fixture, and since the file is only copied and renamed to Dates.mdb, the test's intent stays the same. Open questions I still need to confirm: whether a single-file run also prints the summary, and how the summary lines show paths. The test only checks that the "a.mdb  ok" text appears somewhere in the output, so a prefixed path would still pass.